Several places in the codebase carry their own private helper for "is this character an ASCII digit" (and, elsewhere, ASCII letter tests and URL-scheme scanning), each written slightly differently. Those should be consolidated onto the project's shared ASCII text helpers, so character classification behaves the same everywhere and there is one definition to maintain.

In the zip archive code, a file-local IsDigit checks c >= '0' && c <= '9'. DigitRunEnd uses it to walk to the end of a digit run, and NaturalLess uses it to decide when both names are at digits so it can compare numerically. The jobs::cut code has its own isDigit with the same body, used in isDecimalNumber and leadingNumber. The URL scheme scanner hand-rolls letter and digit tests, and the HTTP location normaliser's comparableLocation repeats the whole scheme-length scan instead of calling UrlSchemeLength. platform/AsciiText.h already provides AsciiIsDigit and AsciiIsLetter, so I include that header and call AsciiIsDigit directly, deleting the local copy. I don't keep a thin local wrapper, because that would just be another duplicate.

The behaviour must stay identical. That holds only if AsciiIsDigit accepts exactly '0' to '9' and nothing locale-dependent, so I should confirm its definition before relying on it. Tests should pin NaturalLess ordering. Names such as "a2" before "a10", leading zeros being skipped, and non-ASCII bytes not being treated as digits all need covering.